The save prompt shown when closing the all-settings sheet is assembled by hand (message text, No/Yes labels, box size) and probably duplicated elsewhere in the settings code. It should come from one shared place, so every settings save prompt looks and behaves the same.

Right now closeAllSettins fetches the language from appController, builds the stringPromptSave message and the vexa_string_no_in and vexa_string_yes_in labels, and calls openMessageBoxWithMessage with kBoxSizePrompt (0) and kBoxSheetClosePrompt (13). That is the only reason this file needs menu_texts.h and kBoxSizePrompt. I will call a shared openSavePrompt helper and pass only the tag, which is the one thing that differs per caller. I keep kBoxSheetClosePrompt here because the answer handler still matches on it. Passing a size or labels in as well would only bring the duplication back. The early return when nothing needs saving stays as it is. The helper's definition and any other callers that build the same prompt still need a look so they all go through it.

For the tests, two fixtures each have their own copy of shownBoxSize. I will move it into SettingsPageTest, and that header then includes message_box.h. A test should check that closing with unsaved changes shows a box of size code 0 with the save text, and that answering it still reaches the close-prompt handling.